The wizard's focus, contrast and keyboard tests have grown long and hard to read. The Tab-order test carries its own name-listing helper and a full sort just to compare an order. The contrast test has a separate scanning helper called twice per check box. An Enter-key walkthrough also sits in this file beside neighbouring tests that cover similar ground. I want these tests shorter and plainer while still checking the same things: each control in the Tab chain visibly shows focus, the chain follows reading order, and unticked boxes and disabled captions reach 4.5:1 against the page.

The Tab test builds its chain in a `while (true)` loop. It sets focus on `start`, then for each focused widget it clears focus, grabs an image, restores focus, and expects the two images to differ. It presses Tab and stops when focus comes back to `start` or the chain has grown past 30. A `names` lambda turns widgets into object names so the chain can be compared with a `QStringList`. The reading-order check copies the chain, stable-sorts it by a `place` tuple (part, row band of 6 pixels, x), and compares the two name lists.

Most of that can be said directly. I'll rewrite `tabChain` as one `for` loop. It starts at `start` and keeps going while the chain is shorter than 30 and is either empty or has not come back to `start`. Each step takes the next widget from `QApplication::focusWidget()`. Every widget gets the same focus-shows check before it is appended. The cap now ends the chain at 30 entries rather than 31. That is fine, since the longest expected chain is 16. The first page can then compare the chain itself against `{form.txtPath, form.cmdBrowse, form.cmdNextFrame}`, and `names` goes away. One thing is lost: the failure message on the 16-entry count no longer lists the names, so a wrong count is less self-explaining.

For reading order I only need `std::is_sorted` with the `place` comparator. With stable sort, ties kept their chain order, so the chain matched its sorted copy exactly when it was already non-decreasing by `place`. Under a strict less-than, `is_sorted` tests exactly that, so the two are equivalent, and `<algorithm>` has to be included. I also want to fold the three-way part choice into the tuple: 2 for widgets outside `Frame4`, otherwise whether x lies right of `Line1`. Here I must take care. The old code mapped `Line1` to form coordinates, but reading `Line1->x()` gives its position inside its parent, while `at` is mapped to the form. I need to check where `Line1` actually sits and how far `Frame4` is offset in the form. Otherwise the left/right split could move.

The contrast test has a `bestContrast` helper that scans a rectangle of a fresh grab. It is called twice per box, once for the indicator square plus margin (height + 2 wide) and once for the caption beyond it. I'll grab once and scan every pixel a single time. Each pixel's contrast with `WizardLayout::WindowBackground` goes into one of two running maxima, chosen by `x >= square`. Then I expect the smaller of the two to reach 4.5, with the box name in the message. The split point and threshold stay the same. If either half fails, the output now reports the weaker half rather than naming which one. The disabled count of 4 is unchanged.

The Enter walkthrough goes from a relative path through pages 2 and 3 to the save dialog, and checks that Enter never reaches Quit. I'm taking it out of this file. Before that, I need to confirm its checks are covered elsewhere. Those checks are: making the path absolute, focus on `cmdNextFrame` and `cmdGO`, `cmdGO` being default, and Enter from a check box opening "Save ZIP Map Archive...". Otherwise the coverage has to move, not disappear. The sibling list and message-box tests are being consolidated in the same spirit: the two list tests are merged into one, and the message-box default checks loop over tuples.

What the tests must still pin down: the exact three-widget chain on page one, eight stops on page two, and sixteen in reading order on page three. Every stop must draw differently when focused. Both halves of every check box on page three must reach 4.5:1.